The virtual X server that the tests start admits every client. That means we cannot build a display that exists but turns a client away, and so we cannot test how the app behaves when its display cannot be opened. I want an optional way to start the test server so it only admits clients that present an authorization cookie written to a file the test chooses. Starting it with no file should behave exactly as it does now, so existing tests keep working.

Right now `VirtualDisplay` opens a pipe and spawns `Xvfb` with `-displayfd` on the pipe's write end, `-screen 0 1024x768x24` and `-nolisten tcp`. It then reads the display number back from the pipe. Nothing tells the server to check authorization, so any client that reaches `:<number>` gets in. I'll give the constructor an optional path and make it `explicit` with an empty default, so every existing caller stays the same. With an empty path the arguments are the same as today, except that `-displayfd` now comes last. With a path, I write a cookie there and pass `-auth` with that file. A client that points `XAUTHORITY` at the file should then get in, and one that doesn't should be refused.

I'll build the argument vector first and append `-displayfd` only once the pipe exists, because the fd number isn't known before that. I'll write the authority entry myself instead of spawning `xauth`. The format is small: a two-byte family (FamilyWild, 0xffff), then length-prefixed big-endian fields for an empty address, an empty display number, the name `MIT-MAGIC-COOKIE-1`, and 16 random bytes from `std::random_device`. This keeps the helper independent of a second tool and of the display number, which isn't known until the server reports it. The file is truncated on open, so a stale one is replaced. If the write or flush fails, I return before opening the pipe. `server_` then stays null and `display()` stays empty, which matches the header's contract that it is empty when the server did not start.

The header needs `<filesystem>` and a comment saying what each mode admits. Tests should check three things: a cookie-guarded display refuses a client without the cookie, it admits one whose `XAUTHORITY` names the file, and the default constructor still admits everyone.